The tolvar-tool command has no way to work with opening books. Someone checking a book has no command to see what it holds for a given position, and no command to turn a book into another file. Add a `book` command with `show` (position given by optional FEN and moves) and `convert` (BOOK to OUT.bin) subcommands, and list both in the usage text.

Today main in tolvar-tool compares the first argument against eval, search, bench and randompgn and dispatches each to a run function, with argc - 1 and argv + 1. Anything else prints usage and returns 2. Books can only be built through wbtolvar -makebook, which takes a PGN, asks filter questions on the console and writes BOOK.idx and BOOK.bin. The engine's bookFile= setting also accepts a Polyglot file, so there is probably a real need to inspect or convert one. I add a single "book" command that forwards to runBook, declared in the shared header next to the other runners, rather than adding two top-level commands. That keeps the sub-verb parsing inside runBook, which mirrors how eval and search take [--fen "FEN"] [MOVE ...].

The usage text gets two lines: "book show [--fen "FEN"] [MOVE ...] BOOK" and "book convert BOOK OUT.bin". In show, BOOK comes last, so runBook has to take the final argument as the book and treat everything before it as the position. Tests should pin down the following. A missing or unknown subcommand should give usage and probably status 2. Show on the start position should list the book's moves. Convert output should read back through the engine's book loader.